The COLOR section of TRX.INI (Pole1, Pole2, Pozadie) should recolour the editing screens as a whole. Today most fields and pages on the employee card and similar screens keep their default colours, because the controls carry no colour role. The wanted result: typed fields take Pole1, shown-only fields take Pole2, and pages and grids take Pozadie.

The employee card in TKartaZam::vytvorUdaje builds its three pages with a temporary dbctrl::ScreenBuilder and addPages. The builder only applies the colour role written on each control or page, and most entries leave that role at None. So the COLOR section has nothing to act on for those widgets. I could write a role into every entry of osobne, kontakty and pracovne, but that is noisy and easy to forget.

Instead the builder derives a role from the control's kind when a screen opts in. Grids get Pozadie. Edits, dates, combos and memos get Pole1, or Pole2 when readOnly. Labels bound to a field get Pole2. Pages default to Pozadie. An explicit role on a control or page still wins. Since it is opt-in, screens that are not switched over keep today's colouring, except grids from the generic grid helper, which now carry Pozadie explicitly. Here I need a named builder so I can set the flag before addPages, and the generic form helper and the payroll screen need the same switch. A test should set the three colours and check a typed field, a shown field and a page.